The simulated FUL device's clock code calls gmtime_r and timegm directly, and neither exists on Windows. Because of this the simulator does not build there, while the rest of the project is being made to build on both POSIX and Windows hosts. The simulated clock area needs to read and write correctly on every host.

Today FulDevice::ClockArea turns clock_s_ into broken-down UTC with gmtime_r on a time_t and packs the fields as BCD. WriteClockArea does the reverse: it unpacks the BCD into a tm, with months from 1 and years counted from 2000 by adding 100 to tm_year, and passes it to timegm. Both calls are POSIX or BSD extensions. MSVC offers gmtime_s and _mkgmtime under other names and with other argument orders. The other host-specific code is moving behind per-platform host files, such as LocalTimeNow taking over from HostLocalTime.

I don't want #ifdefs inside the device, so I'll give the sim a small clock helper with a pair of functions: UtcFromSeconds returns a tm, and SecondsFromUtc takes a tm and returns int64_t. FulDevice then calls only those. The tm field handling around them stays as it is. The helpers could also do pure civil-date arithmetic instead of calling host functions, which would avoid depending on time_t width. A test should round-trip a date through WriteClockArea and ClockArea, checking a leap day and a date near the end of the 2000–2099 range, and should confirm that clock_ms_ resets to 0.